Looking up a stream in a compound document currently fails unless every path component matches the stored name's exact case. Files written by other tools often differ only in letter case, so the same stream is reported as not found. Lookups should match names without regard to case while still preferring an exact spelling.

Right now the documented contract of ReadStream is a backslash-separated, case-sensitive path. A caller asking for a stream whose stored name differs only in case gets kStreamNotFound and an empty buffer. Compound-file directories compare names case-insensitively themselves, so a strict match rejects files that other writers produce legitimately. I intend the name comparison during path resolution to ignore case. I also want it to try an exact match first, so that if a storage happens to hold two siblings differing only in case, the caller's precise spelling still selects the right one instead of whichever comes first in traversal.

The case folding over char16_t names needs care. It probably should be done the way the format defines it, uppercasing per UTF-16 unit, rather than through a locale-dependent routine. StreamSize goes through the same path resolution and probably should behave the same way, so that needs a look too. Tests should pin down three things: a mixed-case request finding the stream, an exact spelling winning over a case variant, and a truly absent name still giving kStreamNotFound.